In the Spawn test that checks each way a program can end against what waitpid reports, the table of cases declares a local type alias that is used exactly once. The alias adds a name a reader has to look up without making anything clearer. I want the table to spell out its own element type, with the cases and what the test checks left exactly as they are.

Right now the test body defines `Args` as `std::vector<std::string>` only so the `cases` array can name it as the second element of its `std::tuple`. The element type sits right under the comment that labels each field (program, arguments, standard output and error, wait status). So writing `std::vector<std::string>` inline reads just as well and takes one name out of the test's scope. I am not adding a shared alias in a helper header. Nothing else in this test needs it, and a header-level name would be more indirection for a single use.

Spelling the type out makes the declaration too long for one line. The formatter will probably break it after the `=` and push the braced initializer onto its own indented lines. That changes only the layout of the six entries. Their values stay the same: "fails", "killed", "arguments", "closes", "noisy" and "signals", with their outputs and wait statuses such as `W_EXITCODE(3, 0)` and `SIGKILL`, and so does the trailing comment on the grep case. There is no behaviour to pin down anew. The existing test has to compile and pass unchanged, which shows the tuple type and the cases are what they were.